Test helpers are duplicated across suites. The routine that snapshots a whole drawing as text lives only in the wirekit test class, and polyline vertex reading is copied in several tests. Other host tests need the same snapshot to check that a drawing is unchanged. Each helper should be shared from one place.

Right now WirekitTest has a static drawingText() helper. It starts from the database's handle seed, then walks every handle in acdbCurDwg(), builds an object id from the serial number and the handle, and skips any id that idToAdsName cannot convert. For each remaining object it appends the handle, an "erased" marker when the object is erased, and its acdbEntGet list turned into text. Nothing in that depends on wirekit, and other host-based tests probably want the same equality check to prove a command left the drawing unchanged. The cleanest move is to lift it unchanged into the WirekitHostTest base. There it also shares the current document that the base sets up.

I am making the same kind of move for verticesOf. It goes into the shared dvtest helpers as two overloads, one taking an open polyline and one taking an id, and the id form returns nothing when the object will not open. The per-file copies then become using-declarations or thin forwarders that keep existing call sites compiling. I need to check that no other fixture declares its own drawingText, which would hide the base one. Since the behaviour does not change, the existing tests should keep passing as they are.